When the bank refuses a transfer on the confirmation screen, its reply text goes into the alert as it arrives. That text comes from outside the app. A very long refusal, such as 64 KB with no blanks or a megabyte of words, makes the alert lay out all of it and holds up the run loop. Direction overrides, bells and tabs can reorder the text or show as garbage. The refusal alert should show the text bounded to a fixed length with an ellipsis, with those characters removed or turned into blanks, and with the bank's own line breaks kept. It should still show at least as much as the order's saved note keeps of the refusal.

Today the confirmation screen probably passes the text after the "tn21" refusal prefix straight to the alert's message. Separately, the order's note stores its own trimmed copy of the refusal, limited by kBKOrderRefusalCharacters. Nothing bounds or cleans what the alert gets. A huge refusal is measured and drawn in full, and control or bidi characters reach the label unchanged. The same problem probably exists wherever a reply's text reaches a screen, including registration failures and the loan information alert.

I want one shared rule for turning a reply's text into shown text, rather than a cut and clean-up in each screen. Each line is mended the same way the order note's texts are mended. Bytes that are not UTF-8 become U+FFFD, overrides and isolates are dropped, and control characters become blanks. Line ends are kept, with "\r\n" counted as one. The whole text is then cut at a character bound, line ends included, with an ellipsis added. Error texts get a bound of 1000. I could have reused the note's own limit, but the alert should show at least what the note keeps, so the alert's bound must not be smaller.

On the alert side, a message of arbitrary length should make it lay out only the head it can actually display. That keeps the alert cheap even when a caller passes something long. Splitting each line before mending matters: mending the whole text at once would turn the newline into a blank, and the loan alert, which the client composes one value per line, would lose its lines.

The test for this screen should run several refusals through the real send path. A 64 KB word and a megabyte of words should both come out as their first 1000 characters plus "…". "\u202E\aRefused\u202C today" should become " Refused today". "Refused\r\nat\tthe branch" should become "Refused\nat the branch". When the refusal is longer than kBKOrderRefusalCharacters, the alert should start with the note's refusal once the note's ellipsis is stripped, so the two copies stay consistent. Each case dismisses the alert and waits out the push transition before opening the screen again.